Every place that wants a number from the transport's statistics record has to copy the same steps: fill a 433-byte buffer through NetOptions with kNetGetStats, then pull a 32-bit value from a hard-coded byte offset, such as 64 for the outgoing-packet queue or 48 for listening sockets. Tests, the command-line tool and the benchmark all do this. A wrong offset reads the wrong counter and nothing catches it. I want a typed way to read the statistics, with fields by name, that is guaranteed to agree with the record layout the transport writes.

Today EncodeOurNetStats walks the record with a running cursor. A small put lambda writes a u32 and advances the cursor by four. A table lambda writes a count followed by count times a fixed record size, for each of the thirteen classic tables. The code then skips forty-eight bytes for the raw-socket tables and writes outgoing_not_sent, the byte counters and memory use. It skips eight bytes for QREMOTE and writes the seven packet counters, leaving the reserved tail zero. The layout exists only as the order of those calls. Every reader recomputes offsets by hand: 64 is the qOutGoingPacketsList count because it is the ninth table at eight bytes each, and 48 is the qListeningSockets count for the same reason.

The cure is a decoder that turns the bytes back into named fields, plus a helper that does the NetOptions call. The risk is that a decoder written as a second sequential walk is an independent copy of the layout, and the two walks can drift apart. So I want the encoder and decoder to share one description of the layout. That description is a constant array of TableCounts member pointers paired with record sizes, a named offset for each scalar (152, 156, 160, 164), and an array of OurNetStats member pointers for the seven packet counters starting at 176. Table i sits at i*8 with its byte total at i*8+4. With explicit offsets, the gaps for the raw-socket tables and QREMOTE no longer need a cursor skip, and the offsets match the numbers the layout test already checks. I also route the encoder through an OurNetStats value so that both directions go through the same fields.

The decoder reads only the counts. The byte totals are derived from count times record size, so they carry nothing to recover. Reserved bytes are ignored. For the read helper I pass a zero-initialised char array of kOurNetStatsSize to NetOptions, then reinterpret it as unsigned bytes for the decoder. The old callers filled their buffers with spaces instead, which should not matter because the transport writes the whole record. Byte order stays in PutU32 and GetU32, so the encoding itself does not change. The product of count and record size is still computed in 32 bits, as before. The decoder takes a span, and I should probably confirm that GetU32 handles a short span sensibly, since the helper always hands it a full-size one.

The read helper takes a Transport, so this file now needs the transport header. The header that declares these functions needs the new declarations. I should check whether OurNetStats and its fields already exist there or need adding, and add them if they don't.

Callers then shrink to one expression each. The QueuedPackets functions in the tests, the tool and the benchmark become a read of tables.qOutGoingPacketsList. The stream test's listening-socket check becomes tables.qListeningSockets. Some of those files may no longer need the byte-order header.

The layout test should pin down that decoding agrees with the raw offsets. Alongside the existing GetU32 checks at 156, 164 and 200, the decoded qLocalIPs, BYTESSENT and DATAPACKETSACKED should equal the values that test already sets. This shows, for those three fields, that the shared tables produce the same bytes and read them back correctly. The existing queue and listening-socket tests, now going through the typed read, also confirm that offsets 64 and 48 still resolve to the right counters.